When the adjustment page is open and an adjustment is waiting to be stored, a time-base or channel autocalibration that fails or is cancelled can wipe the mark that the adjustment is still unsaved. The Store-All action may then look as if there is nothing to store. A run that gives its constants back should leave the flash change state as it found it, adjustment flag included.

Today RunTimeBase remembers only FlashChange().CalibrationChanged before the run. RunChannels likewise keeps it in run.RememberedCalibrationChanged. On failure or cancel each puts the old constants back and calls SetCalibrationChanged with the remembered value. While the adjustment page is open, a change of the calibration flag carries the adjustment flag with it. So setting calibration back to false probably clears AdjustmentChanged too, even though an adjustment was pending before the run began. Restoring only the calibration flag in a different order would still leave the coupling in charge. So I remember both flags at the start of each run and set both back on the failure path: calibration first, then adjustment. Setting the adjustment flag last means it ends as it was, whatever the coupling did. I put this in one small helper that both run functions use. The channel run no longer needs its RememberedCalibrationChanged field for this, so that field's other users still need a look.

The test sets CoarseDelay to mark a pending adjustment while the page is closed, so only the adjustment flag rises. It then opens the page and runs each kind with a failing path. The time base gets an ERR reply, and the channels run is cancelled before acquisition. The test expects result 5, calibration unchanged, adjustment still set and StoreAll enabled. At the end it closes the page again.